The import check compares addresses and connectors only as text with ASCII letter case ignored. The directory compares more loosely, and the check misses clashes it would make. An ASCII address such as fi@example.com can clash with a stored value another entry holds. A connector with non-ASCII letters or doubled blanks, such as SMTPC$JÖRG, can belong to someone else. Two rows with ä@ and Ä@, or one row listing SMTPC$ö and SMTPC$Ö, go through. A user whose DN the server spells differently is not recognised as its own entry. The import should refuse every such row before writing it and leave unchanged rows unchanged.

At present the file index groups values by Lower, which folds only ASCII case. So ä@ and Ä@ on two rows, or SMTPC$ö and SMTPC$Ö in one cell, count as distinct. The directory will treat them as one value. The batch's holder maps are keyed the same way. For addresses, PlanRow asks the directory through FindMailHolders only when a value is not ASCII and has no text match. For connectors it never asks: a connector that misses in connectorHolder is taken as free. An ASCII address with no text match is also taken as free, even when the directory matched it to another entry's stored value that differs in ways text comparison cannot see. Ownership is judged by lower-casing NormalDn of the DN we build, but the server spells DNs its own way (dc=müller for dc=MÜLLER). Our own entry can then look foreign, and byDn can miss it entirely.

I want to keep the cheap batch path for the common case and fall back to the directory's answer only where text comparison is not enough. I am not copying the directory's matching rules; they are not ours to reproduce. I am also not searching for every value one at a time, which would cost a search per value. So I define a "plain" value: printable ASCII, with no leading, trailing or doubled blanks. For such a value ASCII case folding matches the directory. For grouping the file, a value that is not plain gets its blanks collapsed and goes through glibc's case mapping via a FoldedCase helper. That mapping is close to the directory's rule but not the same. It can refuse two values the directory would keep apart, and the cost of that is only an edit of the file. I prefer that to letting a duplicate through.

The batch search can still reveal that text lookup is incomplete. If an entry comes back with a value in the searched attribute that is not plain, and its lower-cased form is not among the values asked, then one of the asked values matched it by the directory's rule. In that case I mark the batch unsure for that attribute. A HoldersOf helper then answers for a value: the text match when there is one, else a single FindMailHolders search when the value is not plain or the batch is unsure. FindMailHolders must therefore take the attribute, "mail" or "othermailbox", so that connectors can be asked too. Its signature and its callers need that change.

For ownership, I compare holder DNs with the entry's DN as the server gives it, using SameDnText. Both sides then come from the server. A row with no entry owns nothing. To find the entry when byDn misses, I ask for the stored spelling of the row's DN with StoredDn. I do that only when the row's address is held, since otherwise the row adds a user and the extra lookup would be wasted. StoredDn and SameDnText need a look to confirm they behave this way. I compute the mail's holders once per row, store them in RowPlan, and reuse them in PlanRow. For a connector, a holder that is our own entry in another spelling means it is ours, so the row moves on. Any other holder refuses the row, and an unanswered search refuses it as "could not be checked".

On edge cases, IsPlain reads value[i + 1] at the last index. For std::string that is the terminator, so it is not a blank. It also returns false for characters above 0x7e or below 0x20 whatever the sign of char. GroupKey trims blanks at both ends while collapsing.

Tests should pin each case down. An ASCII address clashing with anna's entry should be refused. A non-ASCII connector held by bob should be refused. A connector with an escaped blank should be refused as held. ä@ and Ä@ on two rows should give "also in line 2". SMTPC$ö with SMTPC$Ö in one row should give "is listed twice". The round trip through CSV should now report every row, including the differently spelled one, as unchanged: seven rather than six.